The backend integration tests fetch over libcurl through a curl fetch helper, so the test build drags in curl and the tests assert on curl result codes. We want these tests to fetch with the HTTP client the project already relies on, checking that client's own error values instead. The TLS tests must still prove that the generated CA verifies every host and that a system bundle is rejected, and that a rebuilt CA folder is trusted. Tests that only exercised curl-specific behaviour, or that belong elsewhere, such as the trust.json import check, should go.

Right now the TLS test file includes the curl fetch header and the config_json tool header. It checks `fetched.code` against `CURLE_OK` for each host under the generated CA, and `CURLE_PEER_FAILED_VERIFICATION` when the system CA bundle at /etc/ssl/certs is used. It also has TrustJsonImportsTheCaWithVerificationOn, which reads trust.json, checks its three member names and values, and runs `config_tool::ParseImportJson` on it. That last test is the only reason the file depends on the config tool. The cli tests are dropping the case that reads the imported verifypeer value too, so the trust import check probably lives, or will live, somewhere closer to the config tool.

The fetch helper is being swapped for an httplib-backed one, and `Fetched` now carries an `httplib::Error` named `error` in place of a curl code. So the checks become `httplib::Error::Success` for the trusted hosts and after the CA folder is rebuilt. The untrusted case becomes `httplib::Error::SSLServerVerification`. That is the closest match to the curl peer-verification failure. It still tells a bad certificate apart from a refused connection, so the test keeps its meaning. I could leave that last check as "not Success", but that would also pass on a connect failure. The specific value is worth pinning down.

The loop over hosts with SCOPED_TRACE stays as it is, and so does the 200 status check. ASoundFolderIsReusedAndABrokenOneMadeAnew keeps reading trust.json through `ReadTrustJson`, comparing its cert value with ca.pem after the rebuild. The fixture still has to provide that, and it uses only jsoncpp, not the config tool. Once the import test is gone, the `config_json.h` include and the link to the config tool can go as well. I still need to check the build file for this target so the curl and config tool dependencies get dropped there.

The other test files change the same way. They compare against the error enum, switch `long` statuses to `int`, and drop `pathAsIs`, which the new client doesn't offer. Some cases are removed too: the every-method echo, the status extra headers, the slow body pieces, the multi-block file and the re-sent changed file. I need to make sure the new helper's `caFile` option loads the CA so that verification really happens. Otherwise the untrusted case could pass for the wrong reason, or fail.